On a document window, formula fields on the header, the detail lines and the sub-detail lines should recompute and roll their sums up whenever they change. Today they are wired up only once, while the header field panel is first built. If the field definitions are read again later, the set of watched fields no longer matches them. Fields added since then stay silent, and dropped ones may still react. The wanted outcome is that the watched formula fields always follow the definitions as last read, each handled exactly once.

At present `FieldPanel::build()` walks `data_gfield` once. For each formula field (`calcuField` equal to 1) on a document it registers a change handler on the host's tables. Detail fields (`headflag` not 0) get one on `client_dttable`, but only when the host has detail lines. Visible header fields get one on `client_hdtable`. After `startRecord()` it also walks `data_detailgfield` and registers every formula field on `client_detailtable`. The handlers call back into the host through `m_host`. Nothing records their ids, so none are ever removed. Because `build()` runs only once, a later reopen of either definitions set leaves the handlers stale. The wiring is a window concern placed in a panel that happens to iterate the same rows.

I plan to move all of this to `TemplateFrame`. It listens to `AfterOpen` on `data_gfield`, and on `data_detailgfield` when that exists. On each open it drops the handler ids it kept and registers afresh, so reopening never stacks duplicates. The new code keeps the old selection: detail formulas need `hasDetailLines()` and `client_dttable`, and header formulas need `visible` equal to 1. One thing still needs a look: `build()` may skip some visible header fields between its visible check and its handler registration, and those would now be watched. If a data set has since been freed, forgetting its handlers must tolerate a null pointer. `build()` then only makes labels, editors and, for the parameter forms, the one-row parameter record, and its header comment should say that.

A test should reopen the definitions and check that a changed formula field triggers `calctotal` exactly once. It should also check that a field removed from the definitions no longer triggers it.